The "Declaración Anual" file command, along with the declaration and communication file commands, still only records the steps it would take and does not open the real file windows through the provincial office. Users need these commands to open the working submission windows.

Today the test for the principal window checks that "ID_DeclaraciónAnual" yields the recorded steps: setting frmDelegacion.formularioLLamador to GeneraAnual, then frmDelegacion, then frmGeneraAnual. That is probably how pending commands are described, as a list of steps. Now the file windows exist, so the program's command registration will wire "ID_FicheroDeclaracion", "ID_FicheroComunicacion" and "ID_DeclaraciónAnual" to the Abrir of each file window, passing mdiPrincipal::actual(). Once a command runs real code, pasosDe no longer has a step list to return for it, so that expectation in this test has to go.

I keep the "ID_DeclaracionAnual" check, the one without the accent, because it still opens frmAnual under Gestión. I'll update the comment to say the accented one is now built, so nobody wonders where its check went. Opening through the provincial office should be tested where the file windows are tested, not here. It is probably worth checking there that each of the three commands opens its own window.